The profile list takes any existing folder that profiles.ini names. An entry like "Path=/" or "../../" therefore becomes a folder that add-mail walks and writes into. Only real profile folders should be listed. Separately, the dated copy kept beside a file should have the original's owner, not the owner of whoever runs the program.

Today ElencaProfiliIn builds the folder from Path, joined to the root when IsRelative is 1, and keeps it whenever EsisteCartella says it exists. Any directory qualifies, including the filesystem root or a parent of the profile root. I could reject absolute paths or "..", but absolute paths are legitimate when IsRelative is 0, and a text check misses links. So I'll test what a profile actually is: a folder holding a prefs.js, with links followed. That check goes in CartellaProfiloValida, and the header comment needs updating to say so. I should confirm that helper follows links as the comment promises. A freshly made profile with no prefs.js yet would drop out of the list, which is probably acceptable, but it needs a look.

In CopiaAccantoDatata the copy is opened with O_EXCL and mode 0600, so it belongs to the running user. I'll hand it to the owner of the original via posix::Assegna and ProprietarioDi(st) right after creation and before any data is written. I also need to check that a failure there still cleans up the copy through the creata flag.

Tests should pin down three things. Entries "/" and "../../" are not listed. A folder with prefs.js is listed, including one reached through a link. The copy's owner matches the original's.